Offscreen shots need to step through the show and draw only the frames they keep. The oscilloscope credits scene always clears, draws and presents, and always samples the music trace, even for frames nobody keeps. Skipped frames should still advance the scene exactly as drawn ones do.

Today OscilloCreditsScene::Render sets the tick visitor and clears unconditionally. It returns early while m_framesDrawn is at most kHoldFrames or there is no root. Otherwise it calls UpdateScope, runs the tick walk, runs the render walk and presents. The base scene is gaining a drawing switch, and the other scenes, such as TunnelScene and RoomScene, are being made to keep the tick walk but skip Clear, the render walk and Present when IsDrawing is false. This scene needs the same treatment. The scope differs, though. Its trace is the sound at the instant the picture is drawn, so sampling it for a frame that is thrown away means nothing.

I therefore run the tick walk first and return early when drawing is off. UpdateScope, the render walk and Present happen only after that check. Even when drawing, UpdateScope then runs after the tick walk instead of before it. That is probably harmless, but I want to confirm the tick walk does not read scope state. The Clear before the hold-frame early return also has to be gated, so the hold period draws nothing when drawing is off. A test should pin down two things with drawing off: Render never clears, presents or updates the scope, and the tick walk still runs. With drawing on, the output should be unchanged.